Every connection starts its own host-name look-up, even when many connections in one run go to the same host. The same name is resolved again and again, and each look-up holds an event descriptor open while it lives. A run over many hosts wastes look-ups and descriptors. Within a run, each host should be looked up once and every connection to it should share the outcome, failures included. A finished outcome should keep no descriptor open, and each new run should look names up afresh. Separately, the test suites must never reach the network: any real name lookup should fail at once and be reported.

Today `TNameLookup::Start` always builds a fresh object, and its constructor opens an eventfd unconditionally. It then detaches a thread running `Run` with the host as given. Nothing remembers earlier look-ups. Two connections to the same host resolve it twice, and every look-up keeps its descriptor until the last `shared_ptr` to it goes away. `Run` writes to that eventfd when it is done, and that is the whole life cycle.

I want a process-wide table from lower-cased host to lookup, guarded by a mutex. `Start` returns an existing entry if there is one. Otherwise it starts a look-up and records it before detaching the thread. I key on `LowerAscii(host)` and pass that key to `Run`, so `Run` can find its own entry afterwards; host names are case-insensitive, so resolving the lower-cased form should not change the answer. The table lives in a heap object that is never deleted. A detached thread may still finish while the program exits, and it must not touch a destroyed static map.

To keep finished hosts from holding descriptors, `Run` swaps its entry for a small finished lookup once it has signalled the eventfd. That finished lookup is built without an event, so its `eventFd_` is -1, and it carries only done, error and address. Connections already waiting keep their own `shared_ptr` to the live object until they have read it. `Run` replaces the entry only if it still points at its own lookup, because `ForgetAll` may have cleared the table, or a newer run may have started another look-up for the same key. Failures are cached too, so a transient failure sticks for the rest of the run. That is the price of "once per host", and `ForgetAll` at the start of each run (called from `TRunControl::StartTask`) limits it. If eventfd creation throws, that happens before insertion, so no broken entry is cached. I still need to check that callers of `EventFd()` cope with -1 when `Start` returns an already finished lookup (probably they test `Done()` first), and that the destructor closes the descriptor only when it is not negative.

For the tests I read an environment variable: when it is non-empty, any key other than "localhost" fails at once with `seHostNotFound` and is cached like any other failure. The name, in its original case, is appended to a refused list that `RefusedNames` returns. The test mains register a global environment, the loopback guard, which probably sets the variable and fails the run if anything was refused. I still need to check whether numeric addresses can ever reach `Start`, since under this mode they would be refused; `ParseNumericAddress` is probably applied first.

Tests should pin down several things. Two `Start` calls for the same host, in different case, return the same object. Once a look-up has finished, a later `Start` gives a done lookup with no descriptor and the same result. `ForgetAll` forces a fresh look-up. In loopback-only mode a foreign name fails at once and shows up in `RefusedNames`, while "localhost" still resolves.